The fake HTTP service used in tests can be faulted from another process over "POST /_fault", but scripting its answers and reading back what it was sent only work in-process. A test driving a service that runs in a separate process (a helper, for example) can neither tell it to answer a given method and path with a chosen status, headers and body, nor check which request reached it last and with what Authorization header. Those two abilities are wanted over HTTP, so out-of-process tests can assert on both sides of the exchange.

Today `FakeService::Impl::handle` checks for one control endpoint, "POST /_fault", hands it to `control`, and otherwise records the request and routes it. Scripts and the `recorded` list sit behind `mu` and are only reachable through the in-process API, so a service started in another process cannot be scripted, and the test cannot see what it received. I'll add two more control routes beside the fault one, dispatched before recording so they never show up as recorded traffic themselves.

"POST /_script" takes a JSON object that mirrors the fields of `Script`: method and path are required, status defaults to 0, body to empty, times to 1, and headers is an optional object of name to string value. I parse with `request_object` as `control` probably does and catch `nlohmann::json::exception` around the whole read, so a missing field, a wrong type or a non-string header value all give a 422 with a plain message instead of crashing the handler. The built script is pushed onto `scripts` under the lock, and the reply is 204 to match the fault switch. Whether status 0 means "use the default" still needs a look in `route`, but reusing the in-process defaults keeps both paths consistent.

"GET /_last" reads `recorded.back()` under the lock and answers 200 with method, path and authorization, the last passed through `opt` so it is null when the header is absent. With nothing recorded it returns an empty object. The header comment of the service should mention both endpoints. Tests should check that a scripted answer is served the given number of times with its headers, that a bad body gets 422, and that `/_last` reflects the latest real request rather than the control calls.